A fresh installation never sends its one-time start report, because the default settings are stored as if the installation had already been reported. Defaults should mean "not yet reported" and only a confirmed report should be saved as done, so new installations are counted.

The general line of the settings file carries a two-character marker at positions 10 and 11. The layout tests currently expect "RL" there for default settings and "##" for the non-default set. As far as I can tell this marker holds the installation-reported state, probably InstallReported, with its polarity inverted. Either the writer's encoding or the test's expectation is backwards. The result is that a fresh settings file claims the report has already gone out, and the start report is skipped.

I'll make defaults write "##" and the reported state write "RL", and check that the reader decodes it the same way. The tests should pin down several things. Defaults must produce "011110141##010020011", and the non-default set must produce "730021064RL171131100". A start against a missing service must leave the flag false, so the report is retried at the next start. The settings are now written right after the start report, so a write failure is shown at that write and again at exit. A quiet installation must send only the configuration request and write no settings at start.